The transport settings form has no test showing that what it displays comes back intact when the user presses OK. Today the only check is that the right controls are enabled for each notification channel. The fake controls in that test throw away any text or tick they are given, so they cannot show a value round-tripping. A dropped or misrouted text field or checkbox would go unnoticed. I want a test proving that every text field and checkbox filled from settings is read back unchanged into fresh settings. I also want fake dialog controls that other dialog tests can share.

Right now `EnableTransportControls` is the only transport form behaviour this test file covers. It uses a local `CheckBoxes` fake. Its `Checked` reads from a public `checked` set and its `Enable` records into an `enabled` map. `Text` always returns an empty string, and `SetText` and `SetChecked` do nothing. That is enough for the enable matrix, but useless for `FillTransportControls` followed by `TakeTransportControls`. Anything the form writes is lost, so a round trip would come back empty or false whatever the form does. Those two functions walk the tables of text and check controls, and a wrong id or member pointer in either table is exactly what I want caught.

I will not extend the local struct. I am moving the fake into the test support code so other dialog tests can use it. The controls interface is gaining number and combo-box operations. `CDialogItemControls` is picking up `Number`, `SetNumber`, `SetItems`, `SelectItemData` and `SelectedItemData`. Every file-local fake would probably have to track each of those additions. One shared fake that really stores text and check state keeps that cost in one place. It must still expose a public `checked` set and `enabled` map with the same meaning, because the existing enable-matrix loop assigns `checked` directly and reads `enabled.at(id)`. At the same time, the transport form's private `TTextControl`/`TCheckControl` tables become generic bindings over the settings type, with fill-all and take-all helpers. Other forms can then declare their own tables the same way. The transport form's behaviour should stay the same: its extra handling of the table name, copy emails, minimum time and parameter change all stays after the table passes.

For the new test, I fill every text member in the tables with a distinct non-empty value. That covers SMTP server, port, sender, login, the two Zenk files, MC2Z directories, DSN, DB login and DB table. I set every boolean as well. Values must differ from what a fresh `TTransportSettings` holds, or a control that never gets read would still pass. So `NotifEnabledAtStart` and `NotifyByEmail` go to false, since they probably default on, and the rest go to true. To keep the assertions compact I concatenate the strings and compare the flags as a `std::vector<bool>`. A failure still shows which value went missing.

One edge case is the DB table. `FillTransportControls` writes that edit twice: once from the table and once from `GetDBTable()`. Expecting "Calls" back assumes `GetDBTable()` returns the set table name when one is given. That probably holds, but I should confirm it before relying on it. The copy emails, minimum time and minimum parameter change go through separate formatting paths. This test deliberately leaves them out and only pins the table-driven fields.

The test should pin down two things. Every entry in both tables survives show-then-OK into an untouched settings object. The enable matrix keeps passing unchanged against the shared fake.